Message boxes in the console show only text, with no picture. An operator can't tell at a glance whether a box is a notice, a refusal they can fix, or a sign that something the console relied on has ended. Callers should be able to say what kind of news a box brings, and the box should show the matching standard icon. The headless test toolkit should record that kind too, so tests can check it.

Separately, pressing Enter in a single-line text box should press the window's default button even when the box's key filter would drop a character 13. A real dialog's default button takes Enter first.

Today the toolkit's `messageBox` takes only text and a title. The Qt side always builds its `QMessageBox` with `NoIcon`, and the headless `MessageBoxRecord` keeps only time, title and text. I'm adding an icon kind to the interface with a default of none, so existing callers keep compiling and keep their present behaviour. In this headless header that means two things: the `messageBox` override takes the new parameter with the same default, and `MessageBoxRecord` gains an icon field, also defaulting to none. Brace-initialised records that omit the field then still work, and tests can assert which icon a box asked for. The Qt implementation maps each kind onto the matching `QMessageBox` icon. A Qt test should pin each mapping down, and a headless test should check that the record carries the icon.

The Enter handling in `typeKey` runs the key filter first. It only falls back to the default button when the filter leaves the key unconsumed. A filter that discards 13 therefore swallows the button press, unlike a real dialog. I'm moving the default-button check ahead of the filter for single-line boxes, and the button must be shown and enabled. The later check stays, for a key the filter rewrites into Enter. The `pressKey` comment needs rewording to match. A test should confirm that Enter presses the button even with a filter that rejects 13, and that a multi-line box still gets a line break.